Printing the location-assignment report creates a "reportes" folder under the program (or configured reports) path and writes a PDF there. Both get the default permissions, so other accounts on the same machine can open the folder and read the report. The report folder and the PDF it holds should be reachable only by the user who runs the program, as the rest of the program folder is meant to be. Anything that cannot create the folder should still fail with the current message.

Today `Reporte::Imprimir` makes the folder with `QDir().mkpath`, which applies the umask. It then hands the path to `Generador()`, which writes the PDF with whatever mode the writer picks. The files helpers now offer `rt::MakeOwnerOnlyFolder`, which creates each missing level at 0700 and reports failure the same way `mkpath` does. They also offer `rt::MakeOwnerOnly`, which strips group and other bits and leaves symlinks alone. I use the first in place of `mkpath`, so the existing `Fail` message still fires. I call the second on the PDF right after `Generador` returns, because I don't control how the generator opens its file.

`MakeOwnerOnlyFolder` accepts a folder that already exists without changing its mode. An older, wider "reportes" folder is left to the start-up pass in the inicio code, which walks "reportes" and "datos". The PDF is briefly at default mode before the chmod. When the folder is new and 0700, nobody else can reach it in that window anyway. The return value of `MakeOwnerOnly` is ignored, because a failed tightening shouldn't stop the report from opening.

While in this file I also pass the statement length to the prepare calls instead of -1, so SQLite doesn't scan for a terminator. For `sqlite3_prepare16_v2` the length is in bytes, which makes it `sql.size() * 2` and not the character count. A test should check that after `Imprimir` the reports folder is 0700 and the PDF has no group or other bits. The report query still returns the same rows.